A damaged or hostile settings file can bring the plug-in down when it starts. Our settings go through JUCE's properties file, and JUCE reads the whole file into memory. For the XML form it also parses recursively, so a file with tens of thousands of nested elements overflows the stack. Any file that no real settings file could be, because it is far too large on disk or once unpacked, or nested far too deep, should be treated as corrupt: removed, with the defaults used. Separately, the zoom must be stored and read back identically under a locale that uses a decimal comma.

Today a Settings object hands the file to JUCE's properties file and accepts whatever comes back. A missing, unreadable or corrupt file already gives the defaults, so those paths are fine. The risk is in the files JUCE does not reject quickly. A plain XML file with 50000 nested elements makes JUCE's recursive reader use one stack level per nesting level, which ends in a crash, not an error I can handle. A huge file, or a compressed "CPRP" file that unpacks to something huge, is read into memory whole before anything looks at it. Once the stack has overflowed, nothing can catch it, so the check has to happen before JUCE ever sees the file.

I will add a static check on Settings, checkFile, that runs on any thread and reports readable, tooLarge or tooDeep. A missing file counts as readable. If the check fails, the file is deleted, so the defaults apply and the next save writes a clean file. For the limits I am choosing maximumFileBytes as 1 << 20 and maximumXmlTags as 256. Both sit far above a real settings file, which is a few hundred bytes with a handful of tags. I could bound the parser's depth directly, but that would mean changing or replacing JUCE's reader. Counting the tags that open something puts an upper bound on nesting with a single flat scan and needs no recursion.

The scan has to follow what JUCE accepts. JUCE reads XML in UTF-8 and also UTF-16 with a byte-order mark, so the tag count has to work on a file that starts with FF FE as well. The compressed form must be judged by its unpacked size, measured while inflating and stopped at the cap. Trusting the size on disk would miss exactly the file that expands to twice the limit. The limits are inclusive: a file with exactly the maximum number of bytes or tags is read, and one more is not.

On locales, the header does not promise today that numbers survive a decimal-comma C locale. I still need to look at how the zoom is formatted and parsed. If it goes through anything that depends on the locale, "1.25" could turn into "1,25" or be read as 1. I want a test to settle this either way, and I will add a sentence to the class documentation stating the guarantee.

Beyond the test file, the header gets the constants, the enum, the checkFile declaration and the documentation paragraph about deleting such files. The Settings source then needs the check itself, run before the shared properties file is opened.

The test has to pin down each boundary. It builds an XML file with the zoom at 1.25 followed by nested elements; the helper counts the declaration, the root and the value element as three tags. It then checks XML at the tag limit and one tag over, the 50000-deep case, UTF-16 at the limit and one over, XML padded with spaces to exactly the byte limit and one byte over, and compressed files unpacking to just under the limit and to twice it. For each case I check the zoom (1.25 when the file is read, 1.0 otherwise), that the tuning-match default is still true, and that the file still exists exactly when it was readable. The locale test switches LC_NUMERIC to a comma locale for its lifetime. It saves the zoom, reads the raw value back through a plain PropertiesFile expecting "1.25", then reopens Settings. If no comma locale is installed, it skips the test and says so.